Photographs stored on their side, with an EXIF Orientation other than 1, come out wrong on contact or index sheets. Each cell shows the picture as stored, so a portrait taken with the camera turned appears lying sideways. Elsewhere the application now opens photographs upright: the film page, the batch run and the batch preview all do. Sheet cells should show every picture upright in the same way. That keeps the sheets matching what users see in the rest of the application.

Today ReadCellPicture detects the format and creates the image file. For a JPEG it asks the decoder for the smallest DCT scale not below the cell, then loads and returns the pixels as stored. Orientation is never read, so an Orientation 6 portrait lands in its cell lying sideways. Other code paths probably already use ReadFileOrientation and TurnUpright from PhotoOpen.h, and the batch dialog's preview does. I will reuse that pair rather than write a second rotation here, so that sheets and other outputs agree on all eight orientations. I read the orientation before loading, with the format already detected, and turn the loaded image upright. If turning fails, I return null, the same as a file that does not load.

The JPEG size hint is the subtle part. The decoder scales the stored image, but for orientations 5 through 8 the stored image is transposed relative to the cell. So for those I pass the cell's height as the minimum width and its width as the minimum height. Without that swap, a portrait could decode below the size its cell needs once turned, and look soft. Orientations 1 to 4 keep the hint as it is, since flips and half turns keep the shape. A test should build sheets from JPEGs and TIFFs in each orientation 1 to 8. It should check the cell pixels come out upright and that side-lying JPEGs still decode at least as large as the cell.